FindMatch enforces a per-block limit on how many containers a block may refer to. That limit comes from the engine configuration. Nothing tests what happens when the limit bites. We need coverage for three cases. First, a block that can't keep a matched container and still place its new data must fail cleanly and leave stored references untouched. Second, a block matching more containers than it has slots must give up the least valuable ones. Third, a segment held by two containers must be referenced once only. Tests also need a way to run with a non-default limit.

Today the FindMatchTest fixture builds its block store, m_blocks, as a plain member initialised at construction. That happens before SetUp runs. ContainerFixture::SetUp is probably where the configuration file, including whatever EngineConf() returns, gets written. If the store reads that configuration when it is built, as I believe it does, a subclass overriding EngineConf() to set MaxContainersPerBlock has no effect on the store. So I turn m_blocks into a std::unique_ptr. I construct it in SetUp after ContainerFixture::SetUp, with the same arguments as before, point m_info.blockOBM at it, and leave a short comment on the ordering. I could give the base class a configuration hook that runs earlier. But deferring construction is smaller and keeps the existing EngineConf() override point.

With that in place, I add two small subclasses: one with MaxContainersPerBlock=1 and one with MaxContainersPerBlock=8.

The one-slot case pins down a failure path. I write 1 MiB of random data as block 1, then write the same data as block 2 with block 1 as a reference. Every segment is found in the stored container, but keeping that container uses the only slot, leaving nowhere for new data. I expect the write to return nullptr with result DEDUPE_NOT_FOUND and an ERR log containing " Cleanup failed". Most importantly, the stored references on the first container must be exactly as before. A failed block must not leak reference counts.

The eight-slot case checks the dropping policy. I build a synthetic block of nine segments sized 1000 + 100·i. Each segment is stored in its own container, 0x100 through 0x108. I run ProcessInContainer for each and then Finalize. The ninth container finds every slot taken, so the one holding the smallest segment goes. Placing the new data then needs one more free slot, so the next smallest goes too. The resulting list should start with the new open container carrying 1000 + 1100 bytes, followed by containers 8 down to 2 with their own sizes. Reference checks make this concrete: containers 2 to 8 each gain exactly one reference, and containers 0 and 1 keep their counts.

The shared-segment case catches double counting. I use four segments in containers kA, kB, kC and kD, with kD holding segments 1 and 3. I expect the list kD/40, kC/30, kB/20, kA/10. Segment 1 should be referenced only in kB, the lowest slot that holds it. Its containerId should be kB, and kD's count for it should stay unchanged. Without this test, a match that adds a reference in every container holding the segment would go unnoticed.

These tests rely on fixture helpers such as SyntheticBlock, StoreHolding, StoredReferences, ListOf, BlockIdOf and AllLogged. I still need to confirm that each exists with the shape I'm assuming, or add it where missing. Other fixtures that use ContainerFixture and build a block store as a member may have the same configuration-ordering problem, and they need a look too.